The resource loaders open and read files with POSIX calls directly (open, fstat, pread, close), and the executable's folder is found the same way. That blocks a browser build that has only its page's file system. All host file access should sit behind one platform layer so each build can supply its own.

Today the resource file code holds file_open_disk and file_read_disk. These take a raw descriptor plus a separate length, and pak_mount borrows them and calls close itself. The executable's folder comes from path_executable_dir in a paths header. That leaves descriptors and unistd spread through the resource code, which can't build where there are no POSIX files. I'll move opening, ranged reads, closing and the executable-folder lookup into the platform files header, which already has folder_create. The open file becomes a small HostFile that carries its descriptor (-1 when closed) and its length from open time, so callers stop passing a length beside a descriptor.

On Linux, files_executable_dir reads /proc/self/exe. It grows the buffer until readlink's result is shorter than the buffer, because an exact fit could be truncated. A slash at position 0 gives "/". files_close must tolerate a file that is not open. files_read_at must fail on a closed file and on a short read. Both file_open and pak_mount need to switch over, and the old declarations leave the file header. Tests should pin down three things. Opening a folder fails. Reading past the end returns false. The pak still mounts from beside the executable when the bare name is missing from the working directory.